Keyboard and switch input currently rests on process-wide state. One hidden application filter is created with the first key table, tables are found through a global registry, whether keys are in use is a static flag, and every window's switch scan registers in a global list of settings. The result is hard to test, hard to reason about, and ties windows together implicitly. Each window should own its keyboard and switch input as one explicit thing. That thing gets the shared application-wide state from an explicitly passed dispatcher, not from statics.

Today KeyboardPlay is a QObject parented to its window. Its constructor probably pushes itself into a static vector of tables. The first table creates a KeyDispatcher installed as an event filter on qApp. That filter routes key presses to KeyboardPlay::of(window), records the last key release, and flips a static keyboardInUse flag on keys and clicks. KeyboardPlay exposes keyboardInUse and setKeyboardInUse as statics, and SwitchScan calls them. SwitchScan keeps its mode, interval, timer factory, announcer and a list of all scans in a function-local static Settings. Only the scans' timer factory and announcer can be replaced, through switch_scan::setTimerFactory and setAnnouncer, and when the dispatcher is made depends on which window happened to come first.

I want the dispatcher made explicit, with its own class and header, and the key table reduced to what it is: a plain table of key to handler, with no QObject base and no statics. Its handlers capture the table, so I make it non-copyable. The dispatcher owns the keyboard-in-use flag, the scan mode, and the making of scan timers. SwitchScan then takes an InputDispatcher& and asks it for scanMode() and makeScanTimer(). A new WindowInput bundles one window's keys and scan. MessageBox can then build a single WindowInput from InputDispatcher::instance() and reach keys() and scan() through it. The event filter body moves to the dispatcher more or less unchanged, including the focus-or-window receiver check, the QMenuBar exclusion and the keypad-modifier stripping. KeyboardPlay keeps keyPressed, so the dispatcher still calls it.

Everything else that constructs a KeyboardPlay or SwitchScan, or calls the old statics, needs a look: Screen, probably, and FocusRing, which reads keyboardInUse. Tests should build their own dispatcher with a fake timer factory. They should confirm that a key press reaches the right window's table and that a click clears keyboard-in-use. They should also confirm that a message box opened over a screen keeps keys in use, and that a handler which unloads its screen does not touch the freed table.